The sheet-count limit and the "no sheets" failure are written out separately in each spreadsheet reader and in the fill's own sheet adding, with the message text copied each time. Readers should share one definition so the limit and wording cannot drift apart, with behaviour unchanged.

In this reader, each worksheet in the workbook list is appended to `sheets`. When `sheets.size()` goes above `ImportLimits::kMaxSheets`, the code calls `fill.fail` itself with the "more than %1 sheets" text and sets `tooLarge`. When the list is empty, it fails with its own "no sheets" string. `SpreadsheetFill::addSheet` has the same limit text in a check of the form `sheetCount() >= kMaxSheets && m_sheet > 0`, and another reader repeats the empty-file message. I want `SpreadsheetFill` to own both failures: a `sheetsWithinLimit(count)` that returns false after noting the problem, and a `failWithoutSheets()`. That way every caller keeps the same bound, the same text and the same `tooLarge` flag.

I have to keep the bound exact. Here the check passes a count of up to and including the limit. In `addSheet`, asking about `sheetCount() + 1` gives the same cutoff as the old `>=` check, and `m_sheet > 0` still guards it. Tests should cover three cases. A file with exactly the maximum number of worksheets loads. One more worksheet fails with `tooLarge` set. A workbook holding only chart or dialog sheets gets the no-sheets failure.